The dialog tests repeat the same scaffolding across several files. The app test wires up its own polling timer, which waits until the dialog is shown and exposed and then does something, and it has this wiring twice. It also fills the three path combo boxes and presses the start button by finding widgets by object name. The batch-run and stress tests carry private copies of that path-filling and start-button code, and the console colours and help line are redefined in more than one file. I want these shared in the test support code so each test reads as what it checks, and so a future change to the dialog's widgets only needs fixing in one place.

Today the app test has two cases, fusionWinsOverStyleOption and closingDuringRunLetsItFinish. Each one builds a QTimer that ticks every 10 ms. On each tick it checks dialog.isVisible() and QTest::qWaitForWindowExposed(&dialog, 0), stops itself, and then runs the test's action. After that the test starts the timer and calls runLoggingDialog. The second case also finds comboBoxEnw, comboBoxPath and comboBoxSave and adds one item to each, then clicks "pushButton" by name. The batch-run and stress fixtures do nearly the same combo filling in their own setPaths, and both click the button the same way.

The need is duplication, not a fault. I'm moving setPaths and clickStart into the support code as free functions that take the EnwDialog. The fixtures' member setPaths and start will forward to them with ::setPaths and clickStart. The red and black colours and the help line also move to the support header, where the batch-run and console tests can share them. With that in place the app test no longer needs its QComboBox and QPushButton includes.

For the wait-then-act pattern, the timer stays in the app test as a file-local static helper, runAndAct. It takes the dialog and a std::function, so the test needs the <functional> include. It returns runLoggingDialog's status. It seems local to this test for now, so I'm not putting it in support. I did consider a single-shot timer or a showEvent hook instead, but I'm keeping the polling loop unchanged so timing behaviour stays identical. The action still runs inside the dialog's event loop, after exposure. In the second case the nested QTimer::singleShot that closes the dialog during the run keeps working, because it is still posted from within act.

One edge case: the two old combo-filling copies differ. The batch-run copy skipped empty paths, while the stress copy always called addItem, even for an empty string. The shared version clears the combo and adds only a non-empty path. That matches the header comment that an empty path leaves its row empty. The stress tests probably always pass real paths, but I still need to check that none of them relied on an empty item being present. The app test used addItem without clear(), but the dialog is freshly built. If the combos might already hold items from saved settings, calling clear() first is, if anything, more reliable.

The tests themselves need no new assertions. What needs pinning is that each case behaves as before. fusionWinsOverStyleOption must still see "fusion" while the dialog is shown and exit with status 0. closingDuringRunLetsItFinish must still see closedDuringRun true, status 0, and out.enw matching the expected UTF-16 output. In the batch-run suite, helpLine() must compare equal to the old static help line.